When no career is on file at start-up and making a new one fails, the game still goes on to the office, though there is no career behind it. It should instead tell the player why the career could not be made and where the kept files are, then end the start the way a refused start ends.

Today MDIForm_Load runs ModSetup::setup() inside EventScope(handler).run and then always shows frmOffice. If setup fails while starting a new career, the failure is reported through the handler, and afterwards the office still opens. Only loadcareer is skipped, because it is guarded by hascareer(). The result is an office with nothing under it. I'll keep the current path when a career already exists. When none exists, I'll run setup through EventScope::attempt so the failure comes back to me instead of being reported straight away. If there is still no career after that, I'll show ModSetup::careernotmade(*failure) as a critical MsgBox under defaultMsgTitle() and return false, the same as any refused start. If a career does exist despite the failure, the failure goes to modErrorLog::RaiseToReport as before.

I need to check hascareer() again after the attempt, because setup may have made the career and failed later in some unrelated step. The comment that spoke of the failure as "already told" also has to go. A test should fill the disk at each career step during a start with no career and then check three things: one message naming the kept files, MDIForm_Load returning false, and no office shown.